When a lookup finds nothing for an inflected word, the result list shows only the title line. "houses" finds nothing, although "house" is in the dictionary, and "Hunde" finds nothing, although "Hund" is. Users have to guess the base form and type it in again. What is wanted: after a miss, the list says which base form the query is a form of, in the interface language and in the title's colour, and then lists that base form's entries. A query that already finds entries stays unchanged.

Today the lookup thread reports through the SearchOutput interface as title, headword, translation and error lines. LookupQueue turns each of these into a Finding, and the UI thread later formats it with append_finding_line. No kind of Finding can say "X is a form of Y". The search engine now looks up base forms from Hunspell after an exact or prefix pass lists nothing. So this header needs a fifth kind of line, with its own data and its own formatting. The engine will reach it through a base_form_line(query, base) override on LookupQueue.

I add Kind::kBaseForm to Finding and keep both strings. The base goes in the existing text field, where the headword would otherwise go. The inflected query goes in a new inflected field. I keep the line as data rather than formatting it on the search thread, because titles already work that way. Formatting late means the interface language is applied when the line is drawn, and the test expects the line to change to "Form von" after the language switch. base_form_text fills string 40036 with the query and the base. It converts between Windows-1252 and UTF-16 and cuts the result to the same byte limit as a title. colour_of maps the new kind to the title colour, because it is a heading for the entries that follow.

Edge cases: inflected defaults to empty, so the existing aggregate initialisations of other kinds still compile. has_path stays false for a base form. The tests should pin the exact line text and its colour, and check that the entries of the base form follow it. They should check that a direct hit never loads Hunspell, and that the line's words follow the interface language. The engine and the error reporting for dictionaries that fail to load need their own checks.